Keys whose last character is written as an escape, such as `token%2e:`, `token\u002e=`, `"pwd%2d":` or a form field `token%252e=`, are not treated as the hidden keys they decode to. Their values appear in logs unmasked. These values should be masked like any other hidden key's.

`nameBefore` and `keyBefore` first walk back over the raw text with `HiddenKeyNames::walkBack`. They fall back to `readBack` through the reader only when `readsAsItStands(start, floor)` says the raw reading cannot be trusted. That check only gets the walked-back start and the floor, so it can judge only what stands before the name. When the escape sits at the end of the key, the raw walk back stops somewhere inside `%2e` or `\u002e` without noticing it. The raw reading is then accepted, and it never matches `token` or `pwd`. I will pass the name's end as well. Besides checking for `%` or `\` just before, the check will ask `m_reader.mayEndEscape` whether an escape ends in the first few characters from the stop, bounded by the end. A stop after a quote, blank or `{` still reads as it stands.

Decoding more names may make pair names that contain a `:` or `=` look like hidden keys, so `onPair` should probably reject a first element holding a separator. I'll add `nextSeparator` to `LineValues` for that, matching URL-escaped separators too. Tests should cover `%2e`, `\u002e`, a quoted `"pwd%2d"`, and a double-escaped `%252e` in a form. They should also add a leak form with `token%2e:` and `pwd\u002d=`.